The decoder helper process that runs FreeImage keeps every right the user has. After a damaged picture takes it over, it can still open and write files, start programs and connect to sockets. Today it is sent a file name and opens the file itself. Once the library is loaded, the process should be able to do little beyond reading the picture it is given and answering on its socket. If the system will not let it be confined that way, it should decode nothing rather than run unconfined.

Today `Serve` reads a `Request` header whose `pathLength` is checked against `MaxPathLength`, then reads that many bytes of file name. It opens the name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and uses `fstat` to insist on a regular file. It then hands FreeImage `/proc/self/fd/N` when `access` allows that, and the raw path otherwise. Around it, `main` sets `RLIMIT_CORE` to zero and `RLIMIT_AS` unless the build is sanitized. Nothing else limits what the process may do. Decoding also depends on the process opening files by name, both the picture and the `/proc` alias.

That dependence is what blocks confinement. A system-call filter that still allows `open` leaves most of what I want to take away. So the process has to stop opening files at all. The program opens the picture, checks that it is a regular file, and passes the descriptor over the socket with `SCM_RIGHTS`. The request drops the path and carries the file size the program found, with `pathLength` becoming an unused field. A FIFO or a folder is then refused on the program's side before anything is sent. FreeImage reads through a handle-based reader over `pread` on the descriptor, so `DecodeWithFreeImage` takes the descriptor and size instead of a name. I could keep the `/proc` trick and allow only opens under `/proc/self/fd`, but filtering on path strings is fragile and still allows `open`.

The filter goes in after `LoadFreeImageLibrary` and `FreeImageInitialise`, because loading the shared library needs exactly the calls I mean to forbid. `Install` is given `Socket`, probably so traffic on that one descriptor stays allowed. If the filter is built but the kernel refuses it, the process writes a message to stderr and exits with 1. An unconfined decoder is the thing being removed, so failing loudly is better than carrying on.

Receiving needs care. `recvmsg` may return short, so I copy out whatever descriptor came and finish the header with `ReadExactly`. EINTR is retried, and `MSG_CMSG_CLOEXEC` keeps the descriptor out of any child. The control buffer holds one int, and the system closes any extra descriptors that do not fit. I take only the first well-formed `SCM_RIGHTS` entry. If the read fails after a descriptor arrived, I close it before returning false. A request with no descriptor leaves the outcome `Failed` and gets an ordinary failure reply. The 64-bit `fileSize` is clamped to `INT64_MAX` before it becomes a `qint64`.

Other parts change too. The sender needs a `sendmsg` path that puts the descriptor beside the first byte and sends the rest with `SendAll`. The protocol header needs the new layout. The local ASan detection becomes `TAVRI_DECODER_SANITIZED`, which the build now has to define, probably because the filter also has to know about sanitized builds. `fcntl.h` is no longer needed except in the test hook, and `sys/stat.h` is not needed at all. The build files and the sanitizer setup still need a look.

For tests, I compile in a hook only under `TAVRI_DECODER_ESCAPE_HOOK`. It reads `TAVRI_TEST_ESCAPE` before the filter goes in. On each request it tries `open:FILE`, `exec:FILE` or `connect:SOCKET` once confined, leaves a mark wherever it succeeds, and then decodes as usual. A test should show that no mark appears for any of the three while the picture still decodes. The test's socket listener needs to see no connection. Other tests should check that a FIFO or folder is refused without reaching the process, and that a request sent without a descriptor gets a failure reply rather than breaking the socket.